MZ programs currently run wherever the loader's buffer happens to be in memory, so they have to be position-independent, and nothing stops a program whose module plus the extra memory it asks for is bigger than the space it may use. Programs should instead run at a fixed place at the bottom of the program area. Loading should refuse any program that would reach into its stack there, with a clear "Program too large" error.

Right now entry_address() adds CS×16+IP to the address of m_image's data, and execute() near-calls that address directly. So the entry point depends on where the heap copy lands. The loader also never looks at min_extra_paragraphs, so a program's BSS can run into whatever follows it. I want the entry to be ProgramArea::Base + CS×16 + IP. Running the program should move out of this class, because it now means copying the image into the area, zeroing the extra memory and setting up a stack, and all of that belongs to whatever owns the program area (probably the run command). That means execute() goes away, and with it the Cpu and Debugger includes.

In load(), after the entry check, I reject the program when module_size plus extra_size() is greater than ImageLimit − Base. That compares the size against the space available rather than adding it to Base, so I don't have to reason about Base plus a large size overflowing. I'll add extra_size(), which returns min_extra_paragraphs × ParagraphSize, so callers can zero the BSS. Tests should pin down the exact boundary: a module plus extra memory equal to the room below the 64 KiB stack loads, and one more paragraph fails. The entry should equal Base + CS×16 + IP no matter where the file was, and the fuzzer's invariant needs updating to match.